Exporting a mailbox through the ordered pipeline keeps memory flat only when messages are small. The number of messages prepared ahead of the writer is capped, but their size is not, so a mailbox with many large messages can hold a great deal of input in memory at once. Bound the input started ahead of the writer by bytes as well as by count, with a message larger than the bound still exported, alone. Output must stay in mailbox order and identical for any thread count. Cut needless thread wake-ups as well, since each costs a system call.

The pipeline today keeps a window of 2 × threads + 2 messages started ahead of the writer. Each iteration of `run` tops the window up to `k + window_`, and every `startNext` calls `wake_.notify_one()`. Each worker calls `done_.notify_all()` after finishing a message, whether or not the writer is waiting for that message. So the bound is on message count only. A mailbox of multi-megabyte messages could have the whole window's worth of input prepared in memory, which defeats the promise in the header that memory stays flat.

I will let callers give each message a weight, its input size, through an optional `weight` function in `PipelineStages`. If they give none, every message weighs nothing and only the count bound applies. `run` keeps a running `weightAhead` and a deque of the weights of messages started but not yet written. It stops starting new messages when the next one would push the total past `kPipelineBytes` (64 MiB). There is one exception: when nothing is ahead (`started == k`), the message is started anyway. That is the edge case that matters, because otherwise a message larger than the budget would never start and the run would hang. So an oversized message goes alone. When the writer takes the front entry, its weight comes off the total. I could have the caller cap sizes or skip large messages, but the pipeline is the one place that knows what is in flight, and skipping would change the output.

With bytes doing the real bounding, the count window can be generous. I am raising it to 8 × threads, so small messages keep workers busy. That also lets me stop waking a worker per message. `run` refills only when the window is at most half full or empty. It queues several entries under the lock and then wakes workers once. `wakeIdleWorkers` looks at an `idleWorkers_` counter and calls `notify_all` only if some worker is actually waiting. A worker increments that counter under the mutex before its predicate wait, and `todo_` is pushed under the same mutex, so a worker that is not yet waiting still sees the new work through the predicate. No wake-up is lost.

On the writer's side, `takeFront` sets `writerWaiting_` around its wait. A worker that marks an entry ready notifies `done_` (now `notify_one`) only if the writer is waiting and that entry is `entries_.front()`. Both checks happen under the mutex, and the entry cannot have been popped because it was not ready, so the front is safe to compare. If the writer arrives later, its predicate finds the entry ready without any notify.

Callers need to supply the weight. The EML writer and the import stages can both use a `messageBytes(k)` on the mailbox source, built from the message span length. Existing tests that assert bounds written as 2 × threads + 2 must move to 8 × threads, both for most-ahead and for messages started after a stop.

A new test should pin the byte bound down. Give most messages a weight just over half the budget and one message a tiny weight, run twelve messages on four threads, and check that all are written in order and that at most two are ever ahead: the one being written and one more. The existing order and stop tests should keep passing with their adjusted bounds.